Today the `set` command rewrites WAV headers in place, and nothing records what it overwrote. A mistaken batch, such as a wrong sample rate applied across a whole folder, cannot be reversed except by hand, one file at a time. Rewriting also changes each file's modification time, which disturbs tools that sort or sync by date. I want every real `set` run to keep a record of what it replaced, so that a later `undo` can put the old headers back. If that record cannot be written, the file must stay untouched. I also want a `--keep-times` option that preserves each file's access and modification times.

CSetCommand::Rewrite builds a CWaveFile, sets dry-run mode and calls RewriteHeader with the request. On failure there are two branches. If the user declined to clear a read-only mark, the result is Skipped with a locally built ReadOnlyText message. Otherwise the result is Failed, described from the prompt messages, the open error and the missing-format-chunk text. Nothing about the old bytes is kept. Apart from json and the request fields, the constructor copies only dryRun and clearReadOnly from the invocation.

The record has to be written by the code that knows the old bytes, which is the wave file as it rewrites. So I give CWaveFile a journal writer pointer and a keep-times switch, and CSetCommand passes both on. The runner opens the journal once per batch, skips it for dry runs and --no-journal, and hands it over with SetJournal, so the journal member probably lives in a base class. Opening a journal per file would break undo's "newest batch" model. The rule is that no file is written without its record. When RewriteHeader fails and the journal reports a Failure, that message comes first, followed by "; the file was left unchanged". The generic open-error description would hide the real cause. journal can be null for dry runs and --no-journal, so the check must allow for that. keepTimes is read from the invocation in the constructor.

The undo command needs the same read-only wording, so I move ReadOnlyText out of CSetCommand into a shared ReadOnlySkippedText and use it in both skipped branches. Tests should check four things. A journal write failure yields Failed with the journal's message and an unmodified file. A dry run opens no journal. --keep-times leaves the times as they were. The read-only skip message is unchanged from before.